Undoing or redoing an edit on a large score is slower and more memory-hungry than it should be. Every step first copies all of a snapshot's shared measure records and its frame into one contiguous block, then reads the whole works from that block, even though most records are shared between snapshots. The document should be able to read a snapshot from its frame and its separate measure records. The staff read this way must come out byte for byte the same as a staff read whole. Any record that does not match one measure exactly must be detected.

Today `QuorvaneDocument::readSnapshot` calls the snapshot's `assemble` to build the complete byte image in one block, and only then passes the filer to `readWorks`. Each staff's `readMeasures` loops over its count and calls `MnMeasure::readNew(this, index, filer)`, so every measure's bytes must sit inline in the filer. With hundreds of measures per staff, that copy is pure overhead: the snapshot already keeps each measure record as its own shared piece. There is a second cost. `MnMeasure::newSerial` does one locked atomic increment per measure made or read.

I want the filer to hold only the frame, meaning the works written with the measure records left out. A staff then pulls each measure from the records kept apart. An `MnMeasureRecords` object, set up around the read and reachable through `MnMeasureRecords::active()`, hands the staff its next record. `readMeasures` asks it for `readNext(this, index)` when it is active and falls back to the filer otherwise. A scoped, active provider is better than threading a new parameter through every `read` signature down to the staff. Measures are reached from the score through parts and staves, and the whole-read path has to stay untouched. The snapshot gains `assembleFrame`, which copies only the frame, or empties the bytes if there is none. While I am here, `newSerial` can hand out serials in per-thread runs from a shared counter. Serial 0 still means no measure, so runs start at 1.

The failure cases matter most, because a frame and a record list that disagree must not yield a quietly wrong score. If a record is cut short, or has a trailing byte, the read of that record has to fail rather than spill into the next one. The same goes for a missing record, where the frame asks for more measures than exist. If there is an extra record, the staff reads fine but one record is never consumed. So the provider must report whether every record was read, and `readSnapshot` must treat `!records.allRead()` as a failure along with a failed `readWorks`. Measure indices must stay the ones the whole read gives: `measures.count() + 1`, taken before each read.

In the staff test file, I will add a helper that rebuilds the undo history's split from a staff alone. It writes the staff with `keepMarks` on a `BcMemoryFiler`, then cuts the bytes at the mark pairs into a frame and a list of records. A second helper reads a staff from the frame inside an `MnMeasureRecords` scope and reports `allRead`. I need the extra includes for lyrics, the records type and `std::vector`.

The test should cover content that stresses the record boundaries. That means six measures of notes, a tuplet in one measure, a tied second-voice note in another, a lyric long enough to run across measures, and a tablature. I expect six records. Reading them apart must succeed with every record consumed, and the result must equal `recordOf` of the original. The last measure's index must be 6.

Then I apply each kind of damage to a copy: a record shortened by a byte, a record lengthened by a zero byte, the last record dropped, and the first record duplicated at the end. The first three must make the read fail. The duplicate reads, but it leaves a record unread, so for every case "reads and all read" must never both hold. The document-history test will separately cover meter changes that add or remove measures, with a tablature on one staff.